Resolving a Windows-style path to a host file is slow when the walk is not cached yet, because every folder on the way gets listed to match names case-insensitively. System folders hold thousands of entries, so a single file lookup there costs far more than it should. When the path as written already names an existing file on the host, that spelling is the one meant, because an exact match wins at every level. Existence checks and host-path translation should then answer without listing any folder. Callers also need a cheap check of whether a file exists spelled exactly as given.

Today, when the directory cache has no entry for the parent key, the file-existence path breaks the key into components and walks it, listing each folder to find case-insensitive matches. ToHostPath does much the same: after SyncUnlessSteady it always goes through cache_.Spell(*root, path.parts), which probably lists folders it has not seen yet. The listing is what costs us. Resolution already prefers an exact match at every level, so when the literal spelling exists on the host the outcome is known before any listing happens.

So I put a fast probe in front of the slow walk. In the existence check, on a cache miss, I join the components after the drive prefix onto *root with JoinHostPath and stat the result. If it is a regular file I return true straight away, and otherwise I fall through to the existing walk. In ToHostPath, when the path has parts and CachedParentDir reports no cached parent, I ask mapper_.ToHostPathLexical for the literal host path and lstat it. I use lstat so that a dangling link still counts as existing, and the result is a spelling, not a file-type check. I keep the cached route whenever the parent is already cached, because that route is cheap and stays consistent with what the cache knows. I considered caching more eagerly instead, but that still pays for the first listing, and avoiding that listing is the whole point. I also add a public FileExistsAsSpelled, backed by a LexicalHostPath helper that returns "" for a path with no drive or with a NUL. It never touches the cache.

Edge cases: a path spelled in the wrong case still misses the probe and goes through the walk, and a directory on the literal path must not satisfy the file probe. Tests should pin down that exact spellings resolve to the exact host path, that case-variant spellings still resolve, that an empty path or a path on no drive gives "" or false, and that a folder named like a file is not reported as a file.